The time zone test never checks what `currentTimeZone()` reports when the system's zone matches no row of the table. That fallback is supposed to give Greenwich and say so on stderr. It should be pinned by a test so it cannot silently change or go quiet.

Right now the test sets `Chihuahua_Mazatlan` with daylight saving asked for. It checks that a fixed `time_t` converts to its standard-offset local time, then checks that an out-of-range id trips the range check. Nothing asks `currentTimeZone()` afterwards. The path where the system's zone cannot be mapped back to a known row therefore goes untested. That path's answer, Greenwich_Dublin_Edinburgh_Lisbon_London, and its stderr trace could both regress unnoticed.

The zone just set is probably one that the lookup cannot match back. If so, right after the `Chihuahua_Mazatlan` assertion is a natural place to exercise the fallback without touching the system setup further. That is worth confirming in the lookup code. I open a `KovanTest::StderrCapture` before the call, expect the Greenwich id, and then require that `err.take()` is non-empty. I avoid pinning the exact message so its wording can change freely. I keep this before the `EXPECT_CHECK_FAILS` line so that check's output does not mix into the capture.